In the help window, the back and forward buttons show only glyphs and have no caption. A screen reader therefore either announces them by their long tooltips, with the shortcut in brackets, or announces nothing useful. They should get short spoken names ("Wstecz", "Dalej") so blind users can navigate the help history.

THelpForm builds WsteczPrzycisk and DalejPrzycisk with MakeGlyphButton. Each gets an empty caption and a tooltip such as "Wstecz [Backspace]". Because the caption is empty, assistive technology probably falls back to the tooltip, or to nothing. The user then hears the shortcut notation, or an unnamed button. Other glyph-only buttons are getting the same treatment: CloseButton and ListButton in the browser form, and First/Last/Close in the element form. The help form should match them.

I'll call setAccessibleName right after both buttons are created and before they go into ButtonRow. The name is the bare word without the bracketed shortcut, and the tooltip stays as it is. I'm not using SetAccessibleText here. That helper carries a description, and a plain button needs only a name; its role already tells the user it can be pressed. A test should check that both buttons' accessibleName() returns "Wstecz" and "Dalej". It should also check that the tooltips still include the shortcuts.